When the main window closes, its settings are written to kelvane.ini one key at a time. If the disk fills or the size limit is hit partway through, the file ends up half-updated: the first keys hold new values and the rest keep old ones. Settings should instead reach the file in a single replacement, so a failed save leaves the file exactly as it was. A save that succeeds must give byte for byte the same file that writing the same keys one by one gives today, so existing files keep their layout.

Today each IniFile write is a separate whole-file replacement. If one fails, that key is forgotten and the next write starts again from the file on disk. At close the form issues many such writes, so a failure partway through leaves the file holding the keys written so far. The settings-file test at close currently expects exactly that partial file. Each write is atomic on its own, but the set of writes is not.

I plan to let IniFile hold writes. While held, each write is applied to an in-memory copy of the text, and one later call replaces the file once. The close path in the form then holds, writes everything, and commits. I could instead have the form build the whole file itself, but that would copy the formatting and matching rules out of IniFile. Making every write buffered would change behaviour for callers that count on a write being saved at once. Because the held writes go through the same editing code as unheld ones, the result cannot drift from what sequential writes produce.

The test should pin down that equivalence directly. For each case, one file is written key by key and the other with held writes, and the two must be identical after the commit. Before the commit, the held file must still hold what it started with, or still be missing. The cases need to cover no starting file, and existing keys matched case-insensitively by both section and key name. They also need new sections appended after existing ones, LF line ends, a missing final line end, a lone CR, and the same key written twice under different case. I still need to decide what a failed commit does with the held values. Dropping them matches how a single failed write is forgotten now.